The worker pool cannot yet serve the structure pipeline, where each worker needs its own work storage before it takes any measuring. A thread that cannot get that storage should end at once, as one that cannot start does. Its work goes to the threads that already run, or to the caller, and no further thread is tried. The pipeline's main thread waits for submitted work and should do some of it rather than sit idle. So the pool should hold one thread fewer than the run may use, and the caller should be able to run a queued task itself.

Today push() starts a new thread whenever every waiting thread already has a task to take, start_failed is unset, and threads.size() is below workers::threads(). The new thread goes straight into loop(). The only failure push() sees is emplace_back throwing, which sets start_failed. Then, if threads is non-empty, the task is queued. A thread counts as able to work the moment it exists. With a per-thread reservation that can fail inside the thread, that assumption breaks. A thread might end without ever taking from the queue, and a task queued on the strength of its existence could sit there with nobody to run it.

So I split the thread's body. A new begin() first holds interrupts for good, as loop() does now. It then calls the preparation hook, kept in an atomic function pointer set by prepare_threads(), and reports the result through a small Start record: 0 while under way, 1 when ready, -1 when it failed. It reports under the mutex and notifies a new `started` condition. Only on success does it bump a `ready` count and enter loop(). On the caller's side, the thread-starting logic moves into start(), which holds the lock, waits on `started` until the state leaves 0, and sets start_failed on -1. A failed thread has already returned, so leaving it in `threads` is fine: stop_all() joins it with the rest. push() then decides on `ready == 0` rather than `threads.empty()`, so a task is only queued when some thread has actually prepared. Waiting on the condition releases `mu`, and the new thread needs `mu` to report, so waiting synchronously inside push() cannot deadlock. The Start lives on start()'s stack and the lambda captures it by reference. That is fine because start() doesn't return until the thread has written the state, and begin() doesn't touch `s` after that. The one exception is when emplace_back throws, and then no thread runs at all.

I considered letting the thread fail lazily and having push() just queue anyway, with stop-time draining. That would leave tasks orphaned whenever the only thread fails, and the caller would have no way to know it should do the work itself. Waiting once per thread start is cheap, since starts are rare and capped.

For the caller's share, the pool shrinks to workers::threads() - 1 threads. parallel_for already has the caller take calls, and the pipeline's main thread will call help(), which runs one queued task on the caller through a shared run_front(). run_front() is factored out of loop() so both paths keep the same `running` accounting and idle notification. With a limit of 1 the pool never starts a thread, push() returns false, and submit() runs the task inline, which is the single-threaded behaviour. stop_all() must also reset `ready` to 0 along with start_failed, or a restarted pool would believe threads are ready when none exist.

The Held guard around thread creation stays, and its comment should now point at begin() rather than loop(). The header needs the declarations and wording for prepare_threads() and help(), including the threads() - 1 note on submit. Test teardown should reset the hook to null so one test's failing preparation doesn't leak into others.

Tests should pin down that a thread whose preparation fails never runs a call or task. Recording the failing thread's id and checking no work ran there does that. They should also check that no thread is started after a failure, and that the work still completes on the earlier threads or on the caller. Both the first-thread and second-thread failure cases matter, because the first leaves `ready == 0` and forces the caller path.